The HostPowerSync test RestoredPowerDecidesOverADisagreeingBypassInAnyOrder takes far too long in sanitizer builds, because it walks every product under both wrappers and every on/order combination. Sanitized runs should finish in reasonable time and still exercise the same code paths.

Right now the test loops products 1 through 14. For each product it runs both VST3 and LV2 wrapper types, power on and off, and bypass written first or second, restoring state each time. Sanitized builds run about fifteen times slower, so the full grid costs too much there. Most products take the same route through the restore logic, so the full sweep mostly repeats work. I'll make the product loop conditional on VYR_SANITIZED and pick a small set in that build: 1, 4, 9 and 14. That set covers a module whose name sorts before "bypass", one that sorts after it, one that starts powered on, and the generator, which are the distinct paths. Normal builds keep the full 1..14 sweep.

I prefer this to cutting the wrapper, on or order loops, because the test exists to prove that ordering and format don't matter. A comment will say why each sanitized product is there. I still need to confirm the sanitizer build actually defines VYR_SANITIZED, probably in the build configuration. Otherwise the short list never gets used.